Renaming with and without replacement behaves differently depending on which code path does it. Committing a staged file, renaming a file, and the copy-based move each carry their own version. Only the staged-file commit falls back to a hard link on file systems that lack the no-replace rename. The copy-based move has no fallback at all, so it fails there. The staged file also builds its temporary name on its own. I want one behaviour everywhere: never replace when told not to, refuse a folder when replacing, and work on file systems without the no-replace flag.

Today `StagedFile` has its own copy of the logic. Its constructor loops up to 100 times with a static counter, building a name from `staged_prefix`, the pid and the counter, and opens it with `O_EXCL` and `O_NOFOLLOW`. Its `commit` either checks for a folder at the target, then fsyncs and calls `rename`, or calls the local `rename_no_replace`. That helper tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` it tries `link` plus `unlink`, and if that fails for a reason other than `EEXIST` it checks with `lstat`, then renames. `rename_file` does its own version without the hard-link step. `move_by_copy` calls `renameat2` and gives up on `EINVAL`. The posix helper file already has a temp-file loop behind `create_temp_beside`, only with a `.tmp` suffix on the target.

I want a single `posix::rename_path(from, to, replace)` that returns 0 or an errno, used by all three. With `replace` it refuses a folder with `EISDIR`, because `rename(2)` would put something in place of an empty one. Without `replace` it does the no-replace rename with the link-then-check fallback. Beside it goes a general `posix::create_temp(prefix, …)`, and `create_temp_beside` becomes a thin wrapper over it. `StagedFile` then drops its counter, its loop and `rename_no_replace`, along with the `<atomic>` and `<cstdio>` includes. I keep the helper returning an errno rather than a Win32 code. That way `rename_file` can still treat `ENOENT` itself and tell a missing source from a missing target folder.

Some details need care. In `commit`, fsync must still come before the rename when replacing, so that what it replaces stays until the new bytes are on disk. It now runs before the folder check rather than after, which only costs a wasted fsync. The special case that turned `EISDIR` into `error_access_denied` goes away from `commit` and `rename_file`. I still need to confirm that `win32_error_from_errno` maps `EISDIR` to access denied, and that it maps 0 to `error_success`, since `rename_file` now passes every non-`ENOENT` result through it. Previously `rename_file`'s fallback returned `error_already_exists` directly; now `EEXIST` goes through the mapping too. The shared temp open drops `O_NOFOLLOW`, but `O_EXCL` already fails on any existing name, links included. Errors from the constructor still map `ENOENT` to `not_found_error`.

Tests should cover several cases. A non-replacing commit or rename onto an existing file gives already-exists and leaves both files intact. A replacing rename onto a folder is refused with access denied. A replacing rename onto a symlink replaces the link itself. `rename_file` still reports file-not-found for a missing source. Where possible, a file system without `RENAME_NOREPLACE` should be tried, so that `move_by_copy` now succeeds there.